Games locked to vertical sync keep running at the wrong speed on displays that refresh slower than 60 Hz, such as 50 Hz or 30 Hz. Today pacing only falls back to the frame deadline when the display proves faster than 60 Hz. It should also fall back when presents come too slowly even though the game finishes its frames in plenty of time. If the user explicitly asks for vsync pacing, it should be kept even when it misbehaves. Shutting the kit down should also leave the asset file layer in a fresh state for the next start.

Right now PresentToWindow calls VsyncIsNot60Hz with only the time after SDL_RenderPresent returns. The watch therefore sees only intervals between presents. It can safely flag intervals that are too short, because a slow game cannot make presents arrive early. Long intervals are ambiguous: a 50 Hz panel looks the same as a 60 Hz panel driving a game that is too slow to keep up, and dropping vsync in the second case would not help. To tell them apart the watch needs to know how much of each interval went into making the frame. So I'll record when each present ends, and take the work of the next frame as the time from that end to the next present start. The watch's new signature accepts that frame work. On the first frame no previous end exists, so the work is 0. One such sample in a window should not matter. The deadline sleep happens before presentStart but only on the untrusted path, so it never counts as work while the watch is consulted.

There is a second issue. The "vsync" choice in ChoosePacing sets vsyncTrusted from rendererSyncs, but the watch can still turn vsync off later. Someone who asked for vsync by name presumably wants it regardless. I'll remember that choice in a vsyncForced flag and skip the watch entirely when it is set. Forcing "deadline" is unaffected.

KitEnd also needs to call assets::ResetAssetFiles alongside the other teardown calls. The new asset layer keeps open handles, archives and settings, and a later KitInit should not inherit them. The watch tests should pin down the expected cases: 60 and 59.94 Hz stay unflagged, 63 Hz and faster are flagged whatever the work share, and 50 or 30 Hz are flagged only when the work share is small, not when frames take most of the interval.